Board messages exported to mbox carry no threading, so a mail reader shows every reply as its own thread even though the log says what it answers. A reply should name its parent in In-Reply-To and its whole chain in References. The parent may sit in the same log, an earlier log or a later one, or on the board a moved reply names. Loops must not hang or repeat, and a parent that no log holds gives no header. Separately, each body currently starts with a stray blank line; it should start with the message's first line.

Today mboxHeaders writes From, Subject, Date and a Message-ID built from the message key, then X-Board and the number, and nothing links one message to another. Because the Message-ID comes only from the key, a parent's ID can be rebuilt from its key. The real problem is knowing that key when the reply is written. Its parent may be in a log that is exported later, so working it out inside the sink while it streams would miss parents that come later. The exporter already indexes every log before writing the first one, so that pass is where I gather every reply's parent. I'll add a ThreadLinks object that collects from each log and index and is finished once all logs are read. Then, for each key, it gives the chain from the root down to the direct parent. The sink asks it only for board messages, never for mail. I pass it as an optional pointer to MboxSink so other callers stay as they are.

The chain walk has to stop on a cycle: two messages that answer each other must not loop, and the one written later must not point back at the first. A reference to a number no log holds yields nothing. Moved replies name their origin board in the title, so lookup has to go by board name too. In the headers, In-Reply-To is the last key, and References lists all of them, folded with "\n " between IDs.

The blank line comes from the host, which puts one between its header lines and the body. That line then follows the blank line that already ends the mail headers. I'll set a flag in begin and let lineEnd drop the first line end while nothing of the body has been written. Empty text pieces must not clear the flag. The test should cover the same-log, cross-log, moved, cyclic and missing cases, the exact folded References text, and a body starting right after the separator.